When the process may not start another thread, the thread teams (both the plain and the joinable kind) must fail cleanly. They should throw the same refusal error the other thread-creating types already throw. They should also leave no threads and no allocated blocks behind. This must hold when the very first member cannot start. It must also hold when some members have already started and a later one is refused. Today only single threads and main loops are checked for this. A team that leaks a half-started member or its shared state would go unnoticed.

The refusal test lowers the process thread allowance to zero. It then uses expectRefusal to create each kind of thread object. expectRefusal checks that the error text matches the refusal message, and that countThreads() and qvFault::liveBlocks() are back to their earlier values. Those checks are immediate comparisons. That works for objects whose creation fails before any thread exists. qvThreadTeam and qvJoinableThreadTeam are not covered at all yet.

I want two cases for each team type. In the first, nothing is allowed, so the first member is refused. In the second, exactly one extra thread is allowed, so the first member starts, the second is refused, and the constructor has to stop and join the first before it rethrows. That second case is the interesting one. After the join, the member thread may still be ending at the OS level and releasing its shared state. So the immediate equality checks can fail spuriously. I'll change both checks to qvTest::waitUntil polling for equality. The existing cases still pass at once, because their counts are already equal.

To allow exactly one more thread I need a baseline count. I'll take countThreads() right after constructing the processor and set the allowance to nThreads + 1. There is an edge case: a sanitizer runtime may start a helper thread the first time the process creates a thread. That would come after my baseline and use up the one slot. So I'll first spawn and join a trivial std::thread, then take the count. That needs <thread>, plus the two team headers.

The teams themselves may need a look. Their constructors have to clean up members that already started when a later one is refused, and they have to surface the refusal as the standard error text. The test should pin down both failure points for both team types. In each it should check the error text, that no thread is left behind, and that no block is leaked. The existing restore to an unlimited allowance at the end still brings the rest of the test back to normal.